The last-error text carries its own lock and a per-thread copy, yet when failures happen on several threads it still shows whichever message came last. Make it one plain process-wide text, and document that it can be relied on only when failures don't happen on several threads at once.

Right now set_last_error and clear_last_error both take g_error_mutex, and linkrate_last_error copies g_last_error into a thread_local buffer under that lock. That stops a reader from seeing a half-written text, and keeps each thread's copy as it was until that thread reads again. It does not give each thread its own error, because the shared buffer still holds the latest failure from any thread. I'm dropping the lock and the copy: linkrate_last_error returns g_last_error directly and set_last_error just does the snprintf. That also removes the need for cstring. The public header and the internal comment then have to state the narrower rule: there is one process-wide buffer, it is read on the same thread right after the failing call, and failures must not happen on several threads at once.

The test that fails on four threads at once and checks for whole messages under ThreadSanitizer no longer matches that rule, so it goes. The concurrent-hosts test must also change. Only the last thread fails, every second round, and it alone reads linkrate_last_error after each of its own calls. The other threads hit the open port and don't read the text, so the poller's whole-text checks still hold. EveryMessageFitsUncut stays and keeps pinning the single-thread case, where each message is read back whole after the call that wrote it.